The sources do not follow one layout. Some short `if` bodies sit on their own line and others share the line with the condition. Some small functions are written on one line, and trailing `// namespace` comments use two spaces before the `//`. Brace placement after `struct` and `class`, and the indentation of `protected:`, also vary from file to file. The colour picker, the pointer-control code and several tests all show this.

I want the whole tree laid out by one agreed formatter style, with no change in behaviour. Then running the formatter over a file changes nothing, and reviews show only real changes.

The colour-picker file currently builds the marker glyphs, the strip rows and the drag handling correctly, but its layout follows no single rule. Guard clauses such as `if (updating_) return;`, `if (!s) return QDialog::eventFilter(...)` and the ones in `StripOf` put the body on a second line. `ColorDialogExists` and `CurrentColor` are one-line functions. The anonymous `const struct` for `rows[6]` opens its brace on the same line, and `default: break;` is written on one line. Both closing namespace comments use two spaces before the `//`. The pointer-control source and the tests have the same mix, so this is not one careless file. The formatter's output and the checked-in text have drifted apart.

The fix is to pick the rules once and run the formatter over everything. Hand-editing only the spots that look odd would drift again the next time someone saves through the tool. The rules I am settling on:
- a single-statement `if` with no `else` sits on one line;
- function bodies always go on their own lines, even for one-liners;
- braces after `struct` and `class` go on the next line;
- access specifiers are indented by two columns;
- a trailing comment gets one space before `//`;
- case labels keep their body on the following line;
- includes are sorted case-sensitively, which is probably why "WindowTest.h" moves to the top of one include block.

The style file probably needs updating alongside this; I still need to look at how it is set today.

Long lines get rewrapped under the column limit. In this file that affects the up-arrow branch of the triangle polygon and the `PointerControl().SetPosition(...)` call in the mouse-press handler. In the tests it affects the `QWheelEvent` constructions and a `RunEventsUntil` call with a lambda. The `rows` initializer keeps its two-column alignment, and only the padding between columns changes. The `if` with an else branch in `MarkerGlyph` for the triangle stays on multiple lines, and so does the `case` block structure in `eventFilter`.

A few forms need a careful look after the run, because the formatter can surprise me on them. The first is the `if` with an init-statement, `if (TPick p; !PickPoint(x, y, p))`, inside nested `for` loops in a test. It should collapse to one line without losing the init-statement. The second is the declaration of the anonymous struct followed by `rows[6]`, where the brace wrap must not split the declarator. The third is the trailing comments on `EXPECT_EQ` lines in the colour logic test, which now get a single space. None of these may change meaning. I will read through the edited guards to make sure no `if` picked up the wrong statement. That cannot happen with a formatter, but a glance is cheap.

Since this is layout only, every file the formatter touches has to go in together. Otherwise the tree sits half in each style, and the next contributor's save produces unrelated noise. I will not mix any behavioural fix into the same change, even where I notice something while reading, so the change reviews as pure formatting.

For verification, the project must compile exactly as before, and the existing suites must still pass unchanged, including the colour logic and colour dialog tests and the view navigation and user sequence tests. The real pin is a formatter check in dry-run mode over the tree, which should report no differences. Wiring that into the build or CI would keep the layout from drifting back, though that is a separate decision.